The other-filesystems tests set the phantom-info age to zero, so the tidy that runs when a model starts can delete the .trashinfo of any move still in progress in the same run. Tests that begin a trash move right away may then have their info file removed mid-move and fail intermittently. The tests should stay reliable, and the phantom-cleanup test should keep showing that a stale orphaned .trashinfo is tidied.

In tuneSeams the fixture sets seams.timings.phantomInfoAge to zero milliseconds. With that value, every .trashinfo whose data is missing counts as a phantom the moment the model's startup tidy looks at it. That includes one a test has only just written, while the move that goes with it is still under way. A test that starts a run and trashes something straight away can therefore have its info file taken from under it, and the test fails depending on timing. The fix I want is to raise the age to ten minutes. That is far longer than any move inside a test, so the startup tidy leaves in-flight info files alone. I'll add a comment on why the value is that long.

The test that checks phantom removal then needs its own phantom to look old. It moves "target" to the top trash, deletes the landed data, and checks that info/target.trashinfo is present. I'll backdate that file's mtime by an hour with utimensat, using AT_SYMLINK_NOFOLLOW and comparing the return value to 0. That needs the ctime, fcntl.h and sys/stat.h includes. The QTRY_VERIFY that the info vanishes after makeModel stays as it is. Backdating the file is better than keeping a zero age, because the test still proves that the tidy removes old orphans. It also probably relies on the tidy judging age by mtime, which I should confirm.